The end-to-end bad-script suite launches the simulator once for every row of its error table, roughly two dozen malformed scripts, just to check parser messages. That makes the suite slow, and it tests through a whole process what is really a parsing question. I want every one of those error cases (right line number, right message, right edition) still checked, but in process by the script unit tests. Only a couple of runs through the real program should stay, enough to prove that a bad script exits with code 2, reports file and line, and runs no frame.

Right now `BadScript::ExitsTwoWithFileLineAndRunsNoFrame` calls `RunSim(c.edition, c.script)` for every `ScriptError` row. It covers unknown commands, wrong argument counts, integer and float range errors that depend on the edition, `wait` needing a positive frame-ms, `vehicle-field` size and bounds, the keyword arguments of `freeze`, `enter`, `renderer`, `key` and friends, and `file-write` paths that leave the game directory. Almost all of that is the parser's job. Only the exit code, the file:line prefix and the promise that no frame runs belong to the program. Paying a process launch per row to recheck parser wording is the waste.

I see three options. I could drop the end-to-end suite completely, but then nothing would show that a parse error actually reaches the user as exit 2 with a location and before any frame runs. I could keep every row, which is slow and duplicates coverage. What I'll do is keep two rows that exercise the wiring. The first is `bogus 3` after a valid `frames 1`, so the error is on line 2 and the frames before it must not have run. The second is `snapshot a.png b.png`, an argument-count error. Every row of the table goes to the in-process script tests, and I'll say so in a comment above the `TEST_P` so nobody puts rows back here.

Moving the rows must not lose anything that makes them meaningful. The in-process table has to carry the edition per row, because `station 256` fails on iii against 0..255 while `station 128` fails on sa against -128..127. It also has to carry the expected line, because the `screen 640` case sits on line 3 after a comment and a blank line, and the `wait` cases fail on line 2. The message is still matched as a substring, so short fragments such as "out of range" keep working. The overflow cases need to stay: `clock 4294967296`, a 20-digit screen height, `timestep 1e50` and `wait 4294967295`, which would run more than 10000000 frames.

On the unit side, the script tests need a table-driven test that parses each bad script for its edition and checks the reported line and message. It should include the two rows that stay end to end, so the table in the unit tests is the complete list. The parameterised names here are index-based, so `case_1` now refers to the snapshot row. That is fine, but anything that filters on those names probably needs a look.